The Liquid runner's Ruby load path always gets an "-I" pair for every bundled gem folder, even when a build does not ship that folder. Ruby tolerates this, but the command line names paths that do not exist, which is misleading when reading logs, and the argument-vector test hard-codes sixteen arguments, so it breaks on any build missing a folder. Bundled folders that do not exist should be left out of the load path, the existing ones should keep their order, and the test should check the vector without assuming every folder is present.

Right now rubyLoadPath walks the folder list and pushes "-I" plus gems/folder for every entry, whether or not the directory is there. Its header comment says missing folders stay in the vector because Ruby ignores them. That is true for Ruby, but it leaves phantom paths on the logged command line. The LiquidEngine arguments test then asserts a fixed size of 16 and checks four "-I" pairs by index, so it only passes when all four gem folders exist.

I'll filter in rubyLoadPath itself. It is shared by every Ruby runner, including the collection engine's, so one is_directory check covers every caller instead of each engine filtering its own list. I'll use the error_code overload so a permissions or stat failure simply counts as "not there" instead of throwing while building arguments. The header comment has to change to say missing folders are left out. Order is preserved because I only skip entries.

The test can no longer index into fixed positions. I'll compute the expected load path by calling rubyLoadPath with the same gems folder and folder list the engine uses, check that the recorded arguments begin with exactly that prefix, and check that the total is the prefix length plus 8. The rest becomes a slice whose indices start at zero: the runner script, the .liquid and .json temp files, the root with its trailing "/" dropped, the templates folder, "index" and "false", though the "ignores" check still reads index 15. Since the helper is now part of what I compare against, the test needs the ToolRun header and algorithm for std::find.

Computing the expectation through the function under test risks a tautology: if rubyLoadPath returned nothing, the prefix check would still pass. So I'll also assert that the custom-liquid-inheritance folder appears in the load path. That is the folder the runner cannot work without, and it pins down that the filtering does not drop a folder the test environment actually provides.